When a bookmark list is loaded and a close has already been requested, the load still parses the whole XML file before it first checks whether to give way. With a large file, that parse delays the close for no benefit. A close requested before the load should skip the work entirely and return an empty list that is marked partial, so it is never saved.

At the moment RangeMarkList::load calls bookmarks_root(path) unconditionally. It consults give_way only inside the sibling walk, once every give_way_interval children. The parse cannot be interrupted part-way, so a close that is already pending still pays for the whole parse and then for the first stretch of the walk. I want to call give_way once before parsing. If it answers yes, the load uses an empty os::XmlNode instead of the parsed root. The loop then stops straight away, because child_at on an invalid node should give an invalid child, and partial starts out true. I will put the check and its log message into one small lambda so the early check and the check inside the loop share them. It has to handle an empty give_way function.

I can't abort the parse itself, so the early check is the best I can do here. The other cost of a big file is the extra copy of its bytes. I will address that in the XML loader by parsing in place, with the buffer kept in the document. The test should load with a give_way that always returns true and check two things: that is_partial() is set and that mark_count() is zero. That way the partial list can never be saved in place of the file.